The game's menus can only be used with player 1's keys. Hovering over an item, clicking it, or right-clicking to go back does nothing. Players expect to point at an item to select it, left-click it to confirm it, and right-click to back out, the same as the keyboard's confirm and cancel. The pause screen and the record-name screen should answer the mouse as well.

Today Menu::refresh moves the selection with deplacerSelection and then checks only clavier->estOk(1) and clavier->estNon(1). Confirm sets code to the current selection, and cancel sets it to nbChoix. Nothing reads the pointer. I want one helper in the base class that reads this frame's pointer from the Souris singleton and keeps it in a member so subclasses can use it. When the pointer moves, it selects the item under it, beeping only if the selection changes. A right click means going back. A left click counts as a confirm only if it lands on an item, and that check uses the click position rather than the current one. The helper returns the kind of click, and I OR it into the existing key conditions. Confirm is still tested before cancel, so cancel still wins in the same frame. If both happen, code ends up nbChoix, which matches how the keys already behave.

Hit-testing goes in a virtual itemSous. The base version uses the bar's columns: it splits x evenly into nbChoix parts inside a y band that depends on options->isWide(). It returns 0 when there are no labels, when nbChoix is zero or less, or when x falls outside [0,1). MenuPause lays its boxes out differently, so it overrides itemSous. Tests should pin down the column index at the edges, the band limits, and the rule that a click off every item does not confirm.